When the link lets a keyboard connection go, its read thread can stay stuck inside a read until the time-out runs out. The hidapi-backed connection cannot wake a blocked read, so the reader has to poll in short slices just to notice it should stop. Reads on a real keyboard should be able to wait with no time-out and still end at once when the connection is let go. A failed write should also be able to say why, in the system's own words, so users see more than a bare failure.

Today the connection to a real keyboard holds two hidapi handles on the same node, one for reading and one for writing. hidapi's handles are not safe to share between a reading thread and a writing thread, which is why there are two. Read calls hid_read_timeout with the caller's time-out. Write calls hid_write and treats anything short of the full report size as a failure. FailureOf then tells Gone from Failed by checking whether the path still exists.

The trouble is that hid_read_timeout cannot be woken from another thread. The interface now requires Interrupt, which ends a blocked Read at once and every later one with IoResult::Interrupted, and it allows kNoTimeout. That contract cannot be met on top of hidapi's read. Keeping hidapi and adding a flag that the reader checks between short time-outs would bring back exactly the time-slicing I want to drop.

So I keep hidapi only for finding the nodes and open the hidraw path myself, read-write, non-blocking and close-on-exec. The socket transport is moving to an InterruptibleWait helper that polls a descriptor together with an interrupt event, and I use the same helper here. Read waits with WaitReadable and then reads. A Timeout or Interrupted outcome maps straight through. Hangup and Failed go to FailureOf, because on hidraw a hangup means the keyboard went away, and the path check tells whether it is Gone. If read returns EAGAIN or EINTR after a readable wake, I loop and wait again instead of reporting a failure. Each new wait gets the full time-out again; I accept that for these rare spurious wakes. One descriptor serves both directions. A plain write and a poll-plus-read on the same fd from two threads is fine at the kernel level, so the two-handle arrangement is no longer needed. The descriptor is non-blocking, so a write could come back with EAGAIN. I'll record that like any other failure and not retry it. It still needs checking whether hidraw ever does that in practice.

Write retries on EINTR. On any other shortfall it stores a message: strerror(errno) for an error, or a note that the report was written only in part. WriteError returns that message. The reading thread or the link may ask for it while the writer is updating it, so a mutable mutex guards the string. The socket connection records its send errors the same way.

Other code must change along with this. The interface gains Interrupted, kNoTimeout, Interrupt and a default WriteError. The socket and simulated connections must implement Interrupt. The socket ReadFull switches to the shared wait, and it now receives with MSG_DONTWAIT so a spurious wake cannot block it. The link should call Interrupt when it lets a connection go and should surface WriteError in its messages; I'll check its call sites. Any test doubles that derive from HidConnection also need Interrupt.

Tests can't easily reach real hidraw nodes. What they should pin down is the contract: a Read blocked with kNoTimeout returns Interrupted promptly after Interrupt, and a later Read returns Interrupted without waiting. The session tests with a silent transport should confirm that a session ends cleanly and does not hang on a reader.